The editor can lose or damage work when level files go wrong. If a file is read only in part, saving goes straight back over it as if it were fine. A failed save while closing or exiting can still end the program. A startup file that fails to open can leave the editor unusable. Wanted: open failures report an error and leave the current level alone. Partly read levels count as never saved, and saves never go over the damaged file or its backup. Close or Exit with a failing save keeps the editor open. An existing project file is replaced only once the new one is complete.

Right now OpenLevel returns void, so a caller can't tell whether the load happened. Its comment only covers refusing an unknown extension. A file that opens but reads only in part is treated as a normal project. NeverSaved covers only new or imported levels, so Save writes back to that file. SaveProjectTo writes the path and adopts it, with no backup and no guard. I'll make OpenLevel return bool: false for a refused extension or a file that cannot be opened, with nothing changed. A partial read shows a Warning and sets NeverSaved. I'll also record the path in a new DamagedFile member so that SaveProjectTo raises rather than write over it or its backup. A bool flag alone would not let a later Save As elsewhere succeed, and a stored path does. SaveProjectTo gains an optional backup: the old file becomes the backup only after the new one is whole.

Callers need care too. FormCloseQuery must let a save failure reach its caller rather than close. closeEvent then catches it, reports it and ignores the close. ExitClick should ask the same question before quitting. FormShow wraps the startup open so the editor is still reset. Tests should pin these down with a full disk. Close answered Yes must keep the window visible and show the save question, then an error starting "The project was not saved: ". The file on disk must keep its bytes unchanged.